The demo report test depends on the KUBRIX_BUILD_DIR environment variable and a hard-coded path under apps/kubrix to find demo.sqlite. If that variable is unset or the layout moves, the test fails without checking the demo itself. The test should find the demo database the same way the application does.

Right now DemoOpensOnARealisticReport reads KUBRIX_BUILD_DIR through std::getenv, asserts that it is set, and appends "/apps/kubrix/demo.sqlite". The test includes "kubrix/Demo.h", but it still works out the location on its own, so the demo path exists twice. If the build layout or the file's place changes, the test drifts apart from the program. The demo and export headers are also moving into an export/ include directory, and the app sources now include "export/Demo.h" and "export/Export.h". The include here has to follow that move anyway.

So I'll include "export/Demo.h" and ask app::DemoDatabasePath() for the path. There is then one place that knows where the demo lives. The existing check that the file exists, with the path as the message, stays. It still catches a missing database clearly, and now it also tells me what path the app itself resolved. The count cases and the grand-total check keep the same data and stay as they are.